Several toolbar and menu commands show no status-bar prompt when hovered. The affected commands are GPX import and export, "zoom to all objects", and the basemap choices (none, OpenStreetMap, MBTiles, tile URL template). Users should get a short Russian description for each, like the existing commands have.

The string table maps resource IDs to Russian text, and the frame looks up each action's status tip there. It has entries for commands like find-point and open. The GPX import/export, zoom-all and basemap commands have no entries, so their tips come out empty. I'm adding one entry per command to kStrings, next to IDS_PROMPT_FIND_POINT so the prompt strings stay together. Reusing the caption or title strings as a fallback would be wrong, because each command needs its own wording. The IDS_PROMPT_* identifiers probably need to be defined in the resource header with values matching the command IDs. That has to be checked.

The shell toolbar test already checks statusTip text for several actions. I'll add one expectation: action 33010 should read "Показать все отмеченные объекты". That pins down the lookup for the zoom-all command. The existing check that 32780 stays empty should keep passing.